When `check` is pointed at a bundle root with no bundle/ directory under it, it gives no clear early error that names the mistake. It should stop before doing any work, with one line that names the missing directory. When the given path is itself the bundle, the line should suggest its parent. Under --json, the emitted report should also record the failure so nightly jobs see it.

Right now run_check starts its timer and goes straight to the lock decision and the checker, with no check that a bundle directory exists under data_bundle_path. A wrong -d, most often passing the bundle itself instead of the root, reaches the checkers unnoticed, and the report says nothing useful. The status command is getting the same guard through the shared require_bundle_dir, which throws an OSError. That maps to exit status 1 and carries the hint toward the parent when the given directory looks like a bundle. I call it first, before any lock is taken.

For check there is a wrinkle. A JSON consumer reads stdout, so simply rethrowing would leave it with no document. I catch the OSError. When o.json is set, I write a check report of the right kind (minbar or tick), with no findings, the error text as the message, zero deleted, the elapsed seconds, and kExitFailed. Then I rethrow so the caller still prints the console line and sets the exit code. A test should pin down three things: a missing bundle exits 1 without touching the lock, the JSON output carries that message and kExitFailed status, and a bundle-looking -d gets the parent suggested.